In property sheets, Ctrl+PgUp and Ctrl+PgDn stay on the current page whenever the focus is in any list that has a toolbar. The tools' tips describe these keys as Move up and Move down, and that only makes sense for lists whose tools actually move rows. A list whose toolbar has only New and Delete swallows the keys, and the sheet cannot turn its page from it. Those lists should leave the keys to the sheet so it turns the page. The keyboard-walk test should expect that.

Right now `KeepsPageKey` returns true whenever `GetFocusToolBarOwner()` is non-zero and the key maps to a page accelerator. The page therefore keeps Ctrl+PgUp/PgDn for every list that owns a toolbar, whatever tools that toolbar holds. The cause is that the check asks only whether the focused control has a toolbar. It never asks whether that toolbar carries the command the key would fire. I want to find the `ToolBarDef` in `vToolBars` whose `iOwnerId` matches the focused owner, then keep the key only if `FindById` locates the accelerator's command on that toolbar. With this, the toolbar's real contents decide, and I don't need to special-case particular pages or keep a separate list of "movable" lists. If no owner has focus, the key isn't a page accelerator, or no def matches the owner, the function returns false and the sheet handles the key. The header comment needs rewording to match.

The walk test in `WalkPageKeys` makes the same toolbar-owner assumption, so it has to change too. For the start control, it should look through the page's `GetToolBars()` for the def owned by that control's id. It should treat the key as a move key only if that toolbar has `ID_PAGE_MOVE_DOWN`, which needs the WxIds include for `WxId`. Tab keys still always turn the page. The test should pin down two cases: a list with move tools stays on its page for Ctrl+PgUp/PgDn, and a New/Delete-only list moves to the neighbouring page, wrapping modulo the page count.